Scanning the application folders for desktop entries costs more than it should. Most of the time goes into system calls: each file gets its status checked, a fresh buffer allocated, and a read loop run. On slow machines this makes the scan noticeably expensive. I want each desktop file read with as few system calls as possible and without a new allocation per file. The outward behaviour must not change: the same size cap, the same per-scan limits, a FIFO or device named like a desktop file must never stall the scan, and directories and oversized files must still be skipped.

Right now `readText` opens the file non-blocking, calls `fstat` to insist on a regular file no larger than `kDesktopEntryByteLimit`, and resizes a new `std::string` to one byte past the cap. It then loops on `read` until it sees end of file or fills the buffer, and returns the text only when end of file was reached. Each file therefore costs open, fstat, at least two reads (the last one returns zero), and close, plus an allocation. `byId` adds a `stat` of its own before calling `readText`, only to learn whether the file exists.

I want to bring a file down to open, one read, and close. If I read `kDesktopEntryByteLimit + 1` bytes in a single call, the result tells me what the fstat and the loop used to. A regular file within the cap arrives whole, so a count of at most the cap is the full text. A count past the cap means the file is too long and is rejected. A directory fails the read and is rejected too. Because the descriptor stays non-blocking, a FIFO with no data cannot hang the call. This assumes a regular file is delivered whole by one read, which is the ordinary behaviour for local files. I also stop allocating: a member `buffer_` is sized once and reused, and `readText` returns a `std::string_view` into it. I could keep `fstat` and only drop the zero-byte read, but that still leaves an extra call on every file, and those calls are the cost I am trying to remove.

Some edge cases behave differently now. A FIFO opened with no writer probably reads zero bytes and comes back as an empty text rather than absent. I need to check what `parseDesktopEntry` and the class search make of empty input. A device that produces data endlessly fills the buffer past the cap and is dropped. The `bytes` counter now adds the raw count, so an oversized file contributes cap plus one toward `kDesktopEntryScanBytes`, whereas before `fstat` turned it away unread and it added nothing. In `byId`, "the first folder with a file of this id decides" still needs an existence test that is separate from reading. `access` with `F_OK` answers that without filling a stat struct, and it lets me drop `<sys/stat.h>` altogether.

Other code has to follow. The header changes the return type and documents that the view is valid only until the next read, and it gains `buffer_`. Every caller must finish with the view before calling `readText` again. `byId` parses immediately, so it is fine. In `scan`, anything taken from the text for `byWmClass_` has to be copied into owned strings before the loop moves on. I still need to confirm that, and also that nothing reachable from inside the scan loop calls `byId` in a way that overwrites the buffer mid-iteration.

Tests should check the following. A file of exactly the cap is read whole. One byte more is absent. A directory named with the suffix is skipped. A FIFO does not block the scan. Several files read back to back each return their own content when used in turn. In `byId`, an oversized or unreadable file in an earlier folder still hides a good one in a later folder.